The main window's customer, object and contractor pickers do nothing when a name is picked or typed in. Committed names are not registered, and the registry windows cannot be opened from the parameters dialog. Registries from older versions also lack the address parts that the customer registry now needs. Picking should register names, and old registries should keep working.

Right now buildDocumentServices wires up the catalogue panel, computes totals and marks the document modified on a currency change. The party comboboxes, m_customerBox, m_objectBox and m_contractorBox, get no handlers here. I am putting the party side of the main window in its own source file with connectPartyPickers. That function hooks activated and the line edits' editingFinished, so a name is registered only when it is committed and never on each keystroke. It also links the params dialog's request for the customers window. I call it from buildDocumentServices because m_paramsDialog is checked inside it, so the dialog should already exist at that point. I still need to confirm the order.

Older registry databases have no address-part columns. Right after wiring, I run CustomerRegistry::upgradeTables on the parties and cash-book databases. If the upgrade throws an Error, I only log it with qWarning and do not abort, so startup still goes on with a damaged or read-only database. A test should check two things: upgrading an old-schema registry adds the columns, and running it twice is harmless.